The metrics subcommand does nothing useful right now: it prints an error saying the metrics subcommand is unavailable and exits with 1. The metrics workbook cannot be built either. Users need the subcommand to actually collect metrics and write the result workbook.

Today `QzCommandLine::RunMetrics` lives in the stub file next to the other unavailable features. It sets `gMetricsMode` and builds the args with `BuildMetricsArgs`, but then it just prints the "unavailable" error through a `QzMetricsOutput` and returns 1. `BuildMetricsWorkbook` there only throws. A real metrics command line now exists in `qz_metrics_command_line`, so I drop both stubs and give `RunMetrics` a real body in this file, right next to `BuildMetricsArgs`. I'm not leaving a forwarding call inside the stub file, because that file should hold only features that are truly unavailable.

The new body keeps the `gMetricsMode.store(true)` and the argument building. It then creates a `QzMetricsOutput` printer, hands it to a `QzMetricsCommandLine`, and returns what `Run(args)` returns. I reset the command-line object explicitly before returning. That makes its teardown happen before the result goes back, and not at some point during scope exit.

Tests should pin down the closing behaviour. If the selection hasn't been published, closing still runs the closing hook and prints the closing line, but writes no workbook. Once the selection is published, the closing hook runs and `result.xlsx` holds the expected sheets. If the output folder doesn't exist, closing still exits with 0 and reports "closing work failed".